Several parts of the main window are not hooked up. The tile menu's Rename, MAC and New Device entries do nothing. The status row never receives the device's reported state. A failed setting write goes unreported. "More Info" fires a bare burn-in request, and nothing in the window shows the answer. The user should get working device dialogs, a live status row with a burn-in report, and a message when a setting cannot be sent.

Right now the window header exposes the lists, discovery, serial scan and the tile view. Nothing in it owns the device dialogs. The only burn-in wiring is a connection in wireDeviceRooms that sends BurningItem straight to ParameterSync::sendBurning, and nothing makes the reply visible. The status row exists and can be shown or hidden, but ReceivePath's stateReported never reaches it. Connection's writeFailed is not routed to anyone either. So I am adding a DeviceDialogs member, forward-declared beside the other ui classes and owned as a raw pointer with the window as parent, like its neighbours. I am also adding a separate wireStatusAndDeviceDialogs step, called from the constructor right after the client is sized and before FormCreate. Putting it in its own function keeps it apart from the discovery wiring. BurningItem gets its own handler, BurningItemClick, instead of a direct connection to sync_, so the window keeps a place to prepare for the report. The old connection has to go, otherwise the request would be sent twice.

The dialogs take hooks for running a modal, showing a message, closing the window and finding a host IPv4 address, so tests can avoid real modal loops. The MAC and New Device entries are found by object name, and a New Device entry appears in both menus. I am also adding accessors for deviceDialogs() and statusRow() so tests can reach them. A simulator test should pin down that reported state turns the indicators red or green, and that More Info yields a report.